The configuration state still carries per-point code tables with event-class mark bits, and these must be recomputed after every selection change. This duplicates what the class selections already say and can drift out of step with them. The selections should be the single source of which class a point is in.

Today markPass walks every catalogue point of every type for one class. Where that point's selection entry is 1, it stamps the class mark into PanelCode, and for Bout also into SecondCode. recomputeAllMarks repeats this for classes 0 through 3. Any code that changes ClassSelection has to remember to call it afterwards. The test helpers mirror this: sampleState calls recomputeAllMarks, checkCodeTables checks mark bits, and sameConfiguration compares PanelCode, SecondCode and RetrievedMark. pointEventClass already derives a point's class, so the marked tables are derived data stored twice.

I'm removing markPass and recomputeAllMarks outright rather than keeping them as a no-op, so any remaining caller fails to build and gets a look. ConfigState no longer builds PanelCode, SecondCode or RetrievedMark. The test helpers drop the mark recompute and the code-table check, and sameConfiguration compares only selections, Class 0 order and unsolicited settings. Tests should pin that pointEventClass follows setSelected directly, with no recompute step, and that a save-and-read round trip still matches.